Recording tests each carry their own copies of the same checks: reading a file into memory, walking 188-byte packets, tracking continuity counters per PID, and calling ffprobe with slightly different options and parsing. The shared recording check only gives one total discontinuity count, and it can only look at a whole buffer at once. I want one shared checker the tests can lean on. It should report which PIDs appear and where counters jump, let a test ignore PIDs that legitimately restart, and print a readable summary when an assertion fails. ffprobe results should come back as plain text that compares directly.

Today `checkRecording` fills a plain struct in one pass over a string. It stores the byte and packet counts, the partial bytes left after the last whole packet, out-of-sync packets, a per-PID packet count and a single `discontinuities` total. The last-counter table is a local array, so the check cannot carry on across several reads. The file also holds `readBinary`. Around it, the device-recording test has its own `readBytes` and its own continuity loop that asserts per packet. The MPTS sample test has a `probe` helper that splits ffprobe CSV, trims trailing commas and de-duplicates. Another test has its own ffprobe program counter. They drift apart in small ways, for example `program_num` in one place versus `program_id` for what is really the same question.

The core need is to turn the check into something that accumulates. I'll make `RecordingCheck` hold its counters as members and give it `add(bytes, firstPacket)`, so the last counter per PID (`m_last`) survives between calls. Passing `firstPacket` lets a caller hand in a buffer whose leading packets were already counted, probably a file that is re-read as it grows. A jump is counted when the PID has a previous counter and `(last + 1) & 0x0F` differs from the new one. Null packets (0x1FFF) and packets without payload are skipped, as before. `checkRecording` becomes a thin wrapper that calls `add` once, and `checkRecordingFile` reads a path first.

Discontinuities are now kept per PID rather than as one number. That is what lets the channel-change test drop its hand-rolled loop. After the change the PAT on PID 0 describes a different program and restarts its counter, so that test wants `discontinuitiesBesides({0})` to be zero while every other PID stays continuous. `discontinuities()` is simply the same call with an empty set. `onlyPids` replaces that test's per-packet assertion that every non-PAT PID belongs to program 2 or 3. Because gtest only tells you "false" on failure, `summary()` writes out totals, packets per PID and discontinuities per PID, so the `<<` on each assertion shows what actually went wrong. The program-order walk in that test stays, because it is about sequence, not counts.

For ffprobe I'd rather not parse CSV in C++ again. `probeSummary` runs two ffprobe queries through the shell on the path given by `hostPath`. It pairs `program_id`/`pmt_pid` lines with `paste` and joins each stream's `codec_name` and `id`, with `sort -u` to drop the duplicates ffprobe lists per program and per file. The result is a single string that the sample test compares literally. Stderr is folded in, so decoder complaints show up in the comparison. Partial MPEG-2 pictures at the cut points are expected, so `probeSummaryBesidesPictures` strips lines starting with `[mpeg2video @ `. `probeProblems` runs `-show_packets`, discards stdout and keeps only the error text, so a clean stream yields an empty string.

Other things move with this. `readBinary` leaves this file. The callers still use it, probably now from the temp-dir support header, which needs checking. `ProbeSummary.h` users switch to this header. The local readers and probe helpers in the tests go, along with the `<fstream>`, `<iterator>` and `<set>` includes they needed. The expected strings in the MPTS test must match the sorted output order, so mp2 comes before mpeg2video.

A test should pin down several things. A stream split across two `add` calls counts a counter jump at the seam exactly as a single call would. PID 0x1FFF and payload-less packets never count as jumps. A non-0x47 sync byte is counted as out of sync and otherwise ignored. `discontinuitiesBesides` excludes only the named PIDs. The ffprobe summary for each sample program matches its expected text exactly.